The soak harness still reaches the game's shared state through the old loose globals: the score store, the score popups and the notice list. Elsewhere, that state is being grouped into a few owning objects. Shell, frame, setup and notices go into a base context. The score store, graphics, resources and audio go into a services context. Screen-level pieces such as score popups go into a screens context. Once the loose names are gone, the soak harness will not build. It needs to reach the same state through the grouped objects, with its checks, its read-back of scores.dat and its printed save count all behaving exactly as before.

The soak harness does three things with shared state. CheckFrame bounds a handful of lists each frame: it breaks if ScorePopups passes 5000 or Notices.NoticeList passes 100, and it tracks the largest popup count in soak.largestPopups. ReadBackFiles copies ScoreStore.ScoreList and ScoreStore.LastName. It then re-reads scores.dat through ReadScoreFile, which overwrites the store. It compares line by line against the kept copy and then restores the copy. SoakGame samples the list size before and after a game and prints "saved %zu" so an outside killer knows the save is done. All of these name the score store, popups and notices as free-standing globals.

Those globals are being folded into grouped containers, and the other call sites show the layout. Notices and Shell live under Base. ScoreStore, Graphics, Resources and Audio live under Services. ScorePopups lives under Screens. The tests and the replay startup already use Services.ScoreStore, Base.Notices and Screens.ScorePopups. So this file must follow, or it stops compiling once the old names disappear.

The alternative the code invites is to leave references or macros named ScoreStore, Notices and ScorePopups pointing into the new containers, so callers like this one need no edits. I'd rather not. It keeps two names for one object and hides which group owns the state. Other files use the qualified names directly, and the harness should match them. So each use here becomes the qualified path: Services.ScoreStore for the list and last name, Screens.ScorePopups for the popup bound and the largest-popups tally, Base.Notices.NoticeList for the notice bound. The limits, messages and restore order stay as they are. The game-state fields on g are untouched, and so are the calls such as ReadScoreFile, PlayerGameFile and PlayerFile.

One subtlety is worth keeping straight. ReadBackFiles relies on ReadScoreFile writing into the same store it then reads. After the move, that store must be Services.ScoreStore both for the reader and for this harness, or the comparison would check a stale list. The tests that call ReadScoreFile and then inspect Services.ScoreStore suggest it does. The restore of kept and keptName must also target the same object, so the next game appends to the real list rather than the file's re-read copy. The before+1 expectation in SoakGame depends on that. The one longer line, building read and played, just gets rewrapped.

There is no new behaviour to test. The harness itself is the check: a soak run should still report the same saved counts and pass the read-back against scores.dat. The existing unit tests already pin the store's round-trip through the qualified names. Anything else in the project still using the bare globals will need the same treatment, and that still needs a look.